The core tests name the methods they call through literal strings such as "getCurrentUser", "kv.get" and "kv.set". Nothing ties those strings to the names the core actually registers, so a renamed method or a typo in a test only shows up as a runtime failure, and renaming a method means hunting through every test by hand. The account tests, like the other core tests, should refer to each method through the project's shared method descriptors. That way the compiler catches stale names, and a rename happens in one place.

Today the account tests pass bare strings to `core().call`. "getCurrentUser" appears in several checks. They verify that a bad registration leaves the signed-in account alone, that the current user matches the registered record, that `initC` switches accounts, that a damaged identity is refused, and that a fresh process opens the account. "kv.set" and "kv.get" appear in `initCReopensAnAccount`, which shows that key-value data stays with its account. Each string is a second, unchecked copy of a name the core defines somewhere else.

The need is consistency and safety against drift. The companion tests, for kv, calls, and restored pictures, are moving to descriptors like `M::Kv::get`, `M::PublicKv::set`, `M::Account::currentUser` and `M::History::page`, and they read the wire name through `.name`. If the account test keeps its literals, it becomes the one place where a rename silently breaks a test instead of a build. I want every call here to go through `M::Account::currentUser.name`, `M::Kv::set.name` and `M::Kv::get.name`.

One alternative is a test-local set of string constants. That would only move the duplication, because the descriptors are what the core side is meant to share. Where a test needs the name as a QString for a message, the calls test uses `nameOf(...)`. Here every use is a direct argument to `core().call`, and judging by the kv test's `std::pair<std::string, std::string>` vectors built from `.name`, that takes a std::string. So `.name` is enough, and no conversion helper is needed.

The edge cases are the calls that pass explicit arguments. `currentUserIsTheRegisteredRecord` passes an empty string as parameters, and the kv calls pass JSON objects. Those arguments stay exactly as they are. Only the method name changes, so the parameter-validation paths are exercised the same way. I also need to confirm that the header declaring the `M::` descriptors is reachable from this test. It probably already comes in through the shared test support the other core tests use, but that still needs a look before building.

Behaviour should not change at all. The existing assertions already pin down what matters: the nickname stays "Ada" after a refused registration and "Bob" after a damaged identity, `adaRecord` is identical after reopening, and the "mine" key reads as null for Bob and as "ada" for Ada again. If a descriptor's name differs from the old literal, these tests will fail loudly, and that is exactly the mismatch this work is meant to surface. A clean run confirms the descriptor names match what the core dispatches.